When the stored version file for a Minecraft version is damaged, for example from a download that was cut short, starting the game fails on a JSON parse error. Every later launch fails the same way until the player finds and deletes the file by hand. The separate "download version" flow already recovers from this by fetching the file again, but the launch path does not. Launching should treat a version file that cannot be read or is not JSON the same way: fetch it again and carry on. A good stored file should still be used as it is, with no network request.

Today `prepare_game_files` decides whether to fetch the version file by calling `std::filesystem::symlink_status` on it. It fetches only when that call reports an error, which in practice means the file is missing. It then parses the file with the file-local `read_json_file`. If the parse fails, `QX_TRY` returns that error and the launch ends. Nothing removes or replaces the file, so a truncated JSON blocks the version for good. The install flow in the version download code already handles this case. It removes the damaged file first, because a file left in place would be taken as already downloaded, then fetches it again and parses the new copy.

I could copy that recovery into the launch path, but then two places would repeat the same subtle steps and could drift apart. Instead I'll move it into one helper in the version download module, `ensure_version_file`. It returns the parsed JSON and takes an optional stop flag. Both install and launch will call it, and `fetch_version_file` becomes an internal detail of that module. The launch currently passes no stop flag, so it keeps the default. The same reasoning applies to the two other pieces the paths share. Reading `downloads.client` and downloading the jar becomes `download_client_jar`, which does nothing when the version names no client. Walking `libraries` with the rules check, the artifact path and url, and `join_inside` becomes `version_libraries`, which replaces `version_library_jobs`.

`version_libraries` has to carry more than a download job, because the launch also builds the classpath order. Each entry therefore holds the optional name and the artifact path along with the job. The launch still calls `insert_library_unique` with `library_key(lib.name, lib.path)` and the destination. It still queues a job only when `existing_file_accepted` rejects the file on disk, now reading `job.destination` and `job.expected_size`. The entries keep file order, so classpath order is unchanged. A path that would leave the libraries folder should still be refused as an error rather than skipped, and I need to confirm the helper keeps that behaviour.

`read_json_file` moves into the downloads JSON helpers, so the local copy here goes away. `fabric_loader` and `assets` call `downloads::read_json_file` instead, and the install side's fabric profile read can use it too. The manifest fetch moves to `get_success_json`, which keeps the "HTTP <status> downloading <label>" message and the "expected JSON" decoding message.

There is one behavioural shift to keep in mind. The old check used `symlink_status`, so a dangling symlink counted as present and then failed when read. Under the new contract, anything that cannot be read or is not JSON is fetched again, which is the intent. If the second fetch fails, or the new copy is also bad, that error should still reach the player rather than loop. A launch that needs no repair should make no request at all.

Tests should cover four cases. A valid stored version file must be used without any HTTP call. A missing file must be fetched. A file holding truncated JSON must be replaced, after which the launch continues to the client jar step. A file that still fails after refetching must produce an error. For libraries, the tests should check classpath order and de-duplication by key. They should also check that files already accepted on disk are not queued, that a library path escaping the libraries folder is refused, and that a version with no client download goes through without error.